The comparison interpretation printout loses information when a person's header line is long. The line is cut at 100 characters, so with a long name and place the tail, such as the date and sidereal time, disappears. Anything that takes this line gets the shortened version. The printout should show the whole line, set in a smaller size when it does not fit, and should never cut it. The text-file export can keep its 100-character limit.

Printed PDFs also carry no useful document title. Each one should be titled with the report's kind and the person or people it is for, for example "Kosmotyp urodzeniowy – Jan Kowalski". This makes saved files easy to tell apart in viewers and file lists.

Today the person's line for a comparison is truncated to 100 characters when it is built in LiniaOsoby. In the existing test, a 60-character name plus a 40-character field comes out as the name, two blanks and only 38 characters of the second field, and the third field is gone. A real header with name, place and coordinates, date, local and GMT time and sidereal time easily passes 100 characters, so the print loses its last parts. The limit makes sense only for the fixed-width text file.

I want LiniaOsoby to return the full line and the text-file writer to do the cut to 100 itself, as it already prefixes "OSOBA A - ". For the print I could wrap the line onto two lines, but that breaks the compact header block. Setting the line in a smaller font keeps the layout and keeps everything visible. The comparison print and the natal chart print should also set the PDF title. The comparison title names both people, joined with " i " after an en dash and the report kind. The natal title names one person.

Edge cases: a line that already fits should keep its normal size. The title has to carry non-ASCII characters (ó, –) correctly into the PDF metadata. pdftotext may break a shrunken line oddly, so the check on the print text should run on simplified text.

The test builds a header of more than 100 characters, asserting the length so the fixture cannot quietly shrink. It prints the comparison interpretation and checks that "czas gw. 05:41", the very end of the line, appears on page one. It then reads the title with pdfinfo, collapsing the blanks after each colon, and expects the exact comparison title followed by a newline, so that nothing trails it. Finally it prints a natal chart to the same file and checks that title as well. This needs QProcess and QRegularExpression, and pdfinfo must be available where the tests run.